The benchmark suite does not measure label handling. Listing, ROM-file loading and width analysis are covered, but label work is not. It should be benchmarked alongside those areas, with its ratios reported the same way, so that label-related performance regressions can be caught.

The benchmark main builds a bench::Ratios object and passes it to one registration function per area: RegisterListingBenchmarks, RegisterRomFileBenchmarks and RegisterWidthAnalysisBenchmarks. After that it calls benchmark::Initialize. A RatioReporter subclass of benchmark::ConsoleReporter probably reports the collected ratios. Label operations have no registration hook, so nothing times them. I am following the existing pattern: a forward-declared RegisterLabelBenchmarks(bench::Ratios&) defined in its own translation unit and called from main. This keeps main free of benchmark bodies and keeps the per-area files separate, rather than folding label benchmarks into the listing file.

I call it next to the other registration calls, before benchmark::Initialize, because the benchmarks probably need to be registered before initialization. The new source file defining the function has to be added to the benchmark build target, or linking fails. Its ratios should be registered under names that don't collide with the existing areas. A check should confirm that the label benchmarks appear in the run output and that their ratios print through RatioReporter.